The voiceprint window's tests carry more weight than they need. The check that a pure tone lands at the tick labelled with its frequency on real screen sizes draws a whole spectrogram and hunts for the darkest pixel run. That makes it slow, and it is really a question about geometry, which belongs with the hand-worked axis and cell tests. Elsewhere the tests do bookkeeping by hand: counters, cleared message lists, popped requests and hand-built mouse events. I want the same guarantees stated more directly and with less ceremony, so the tests are quicker to read and cheaper to run.

Today the drawing test file holds a test that builds an `AnalysisState` for each of three screen, zoom and rate combinations, 1280×800, 1920×1080 and 1024×768. Each state gets 40×512 samples of a 2 kHz sine. The test draws the picture at the size `ComputeForm3Layout` gives, finds the "2.00" label among the axis labels, and scans one column near `PlotLeft` for the darkest run. It then expects that run to be darker than 64 and its middle to lie within 2 px of the label's y plus 5. This passes through rendering, the grey mapping and the spectral leakage of a real FFT just to confirm that the rows and the ticks agree. The agreement is a geometric fact. It can be worked out from the planned rows and the axis layout without drawing anything.

So I am moving that guarantee into the geometry test file, next to the axis tests. There it can take the first row from `PlanSpectrogram` and place the tone 2000×512/rate bins up, half a row under its bin's centre, and compare that to the tick within the design's own tolerance. That file needs `Form3Rules.h` for the layout. Here, once the test leaves, `Form3Rules.h` and `VoiceprintAxes.h` are no longer used, so they go. The explicit `QProgressBar`, `QPushButton` and `QTimer` includes are probably already pulled in by `<QtWidgets>`, so I drop those too. I still need to confirm the build agrees.

In `ZoomButtonsStopAndRestore` the outer `yields` counter exists only for the yield hook. I can make it an init-capture in a mutable lambda, so its state lives where it is used. The two expectations after `Cmd_hyouji2` both say the picture is the 1/1 reference, once at the moment restore is pressed and once afterwards. I am folding them into one expectation. That is a little less precise on failure, but it states the single point of the test: no mixture, and the 1/1 drawing at both moments.

In `PlayMovesTheBarWithTheSoundAndClosingEndsIt` the test currently empties `dialogs.messages` with `std::exchange` and pops the failed attempt off `sound.requests`, so that later counts start from zero. Instead I will compare the messages without clearing them. I will also let the request made while there was no output stay in the list, and expect 5 requests instead of 4, with a comment saying why. Because the messages are no longer cleared, the later parts of that test need a look. If any of them compare `dialogs.messages` whole, they would now also see the no-sound message.

In `PointerReadoutAndHarmonicLines` the menu is driven by setting `dialogs.choose`, emitting `MenuRequested` and then reading `menuItems`. I want one call on the fake dialogs that chooses an item on a given picture's menu and returns the items offered. Whether that helper already exists in the fixture or has to be added there is something I still need to check. The hand-built `QMouseEvent` becomes `QTest::mouseMove`, which needs `<QTest>`. The widget is shown and processed first, so the move should reach `Picture1` as a button-less move. The readout should still equal `VoiceprintReadoutText` for (200, 100) on the 505×329 picture.

What the tests must pin down stays the same. The tone sits at its tick on every listed screen, zoom and rate. Restore during a zoom's drawing leaves the picture at 1/1 and every control enabled. A player with no sound output says so once and shows no bar. The readout follows the pointer. Only the way each of these is reached gets lighter.